The gift actor still depends on the monolithic game object and on flat, root-level include paths. Its timing and state flags such as the bell-active flag and the stage-over flag are read straight off that object. The rest of the actors are moving to a world object whose state is grouped into sub-structures, with headers organised into folders such as actors, world, engine and stage. The gift needs to follow the same shape so the codebase builds consistently and the old game object can shrink. Gameplay must not change: bell sound, special-gift expiry on stage end, and pickup all behave as before.

Today TRegalo takes a TJuego& in its constructor and passes it on to TObjetoRecogible and GraficoJuego. It reads Juego.CampanaActiva to decide whether to ring "Campana" when the effect has Campana set. In AlMover it checks FJuego.FaseAcabada to kill special gifts once the stage is finished, and it hands FJuego to AplicarRegalo on pickup. The sibling actors (explosion, fruit, ray, fire, water) are being switched to TMundo, with the flags grouped under Mundo.Tiempos, for example CampanaActiva, FaseAcabada, TipoFrutaFinal and AguaActiva. If the gift keeps its TJuego dependency, the shared base TObjetoRecogible can't take a TMundo cleanly, and nothing compiles coherently.

The change is mechanical. I rename the constructor parameter to TMundo& Mundo and pass it through to the base and to GraficoJuego. I read CampanaActiva and FaseAcabada through Mundo.Tiempos, use FMundo in place of FJuego (the base class probably now exposes FMundo, as the other actors do), and pass FMundo to AplicarRegalo and Mundo to SonarEfecto. I also rewrite the includes to the folder-qualified paths: actors/, world/mundo.h and engine/log.h. I could keep a TJuego-to-TMundo adapter, but that would leave two sources of truth for the flags, so I won't.

Other places still need a look and probably have to move in step: the regalo.h declaration, TObjetoRecogible's constructor and member, and the AplicarRegalo, SonarEfecto and GraficoJuego signatures in the effects and elements code. Whatever spawns TRegalo must pass a TMundo. Nothing about the logic changes: the Tipo < 100 graphic choice, the times multiplied by 1000, the Dead-before-apply ordering and the Tomador ref all stay as they are. A test should pin three behaviours: a special gift dies when Tiempos.FaseAcabada is set, the bell sounds only while Tiempos.CampanaActiva is true, and points are delivered exactly once on pickup.